MemoryTable stores every text cell as a new copy in one growing buffer. Report tables often have hundreds of thousands of rows that repeat the same few names and sites, so memory use grows far beyond what the data needs. Each distinct text should be stored once, and spare room left over from building should be released once the rows are in. Values read back must not change.

Right now store() appends a 4-byte length and the UTF-8 bytes to m_text for every Text value and keeps the offset as the cell's bits. cell() reads the length at that offset. Repeated texts are copied every time. Turning that into a deduplicating offset map over a growing std::string would be awkward, because a string_view index into the buffer breaks whenever it reallocates. So I'd rather keep texts in fixed blocks that never move, with the same length-then-bytes layout. The cell's eight bytes then hold the pointer to the kept text. An index from string_view to that place is only needed while building. A seal step frees it afterwards, and texts appended after that are simply copied. compact() also shrinks kinds, bits, m_deleted and m_other. The SQLite result builders and PartialGroups::table should call it when they finish.

Some edge cases matter. A text larger than a block needs its own room. Empty texts still need a length. Rows appended after compact() must still read back correctly. The test should append 5000 rows that mix repeated short sites, a 300000-character text with a 1-character suffix (larger than a block of text), empty names, and a compact() in the middle. It should check that every value reads back exactly. It should also check that repeats stored before the first compact() share the first copy's pointer and that distinct texts don't. Finally, the long cell's size should equal the UTF-8 length plus one.